The HTML view shows only "Showing menus is not available yet." when a menu is displayed. Selecting a menu, or a run of menu days, should instead show the real menu page: each day's date, its meals and the recipes planned for them. That lets users see their planned menus.

Right now CSBHtmlView::Display checks whether the item is a CSBMenu and, if so, writes a placeholder note through WriteNote. Nothing ever builds a menu page. The document also has no item that stands for a range of dates. I want the view to recognise two kinds of item. The first is a run of days, a CTimeObj carrying a start date, a day count and an appendix. The second is a plain menu, which falls back to the menu display range and the "Display Menu Recipes" setting. Both go to MenuPageHtml over all the workspace menus. I put this in one helper so that printing can reuse it and print the same HTML, not the recipe export path. Picture permissions are cleared, as the old note path did.

The old placeholder test goes. The replacement adds a Supper menu holding the fixture recipe and displays MenuDays for Monday 7 March 2005, one day, with no appendix. It checks that the body shows the formatted date "Monday, March 07, 2005", the meal name, and the recipe's title. It then clears the display.